The SQL editor reports the same selection range twice whenever the caret moves or the selection changes, so listeners react twice to one edit. Also, when the editor's text is replaced from outside, a completion popup that was open stays visible over text it no longer matches. Each range should be reported once, and the popup should close on replacement.

Right now emitSelection reads the text cursor and always emits selectionChanged with the selection start and length. The comment I'm writing explains the cause: a caret move and a selection change arrive as two separate signals, both probably wired to emitSelection, so one user action produces two identical emissions. I could disconnect one of the signals. But a selection change doesn't always come with a caret move, and the reverse is also true. So instead I remember the last reported (start, length) pair in the header as m_lastSelection, starting at {0, 0}, and emit only when the new range differs. The header needs <utility> for std::pair. One edge case: the initial {0, 0} means an empty caret at position 0 is never reported at startup, which seems acceptable.

In setText, after the early return for unchanged text, I hide m_completer's popup before replacing the contents. Suggestions tied to the old word would otherwise stay on screen. Tests should check that one caret move emits once, that a repeated identical range emits nothing, and that setText with new text closes an open popup.